The live alerts test and the sources around it do not follow one formatting style. Some lines run past the column limit. Others have continuation lines aligned under the opening parenthesis, which leaves long arguments jammed against the right edge. Empty bodies and struct braces are written differently from file to file. I want the whole code base to read as if one formatter produced it, with a single, consistent continuation indent. Reviews should then show logic changes rather than whitespace noise, and a format check should pass cleanly. Test behaviour must not change.

Right now the alerts live test wraps long calls by aligning the continuation under the opening bracket. That happens in the createMethodCall builders in alerts() and notify(), in the loop that sends four Notify calls, in the CloseNotification call, and in the dbus-daemon argument list. Because of that alignment, the arguments start far to the right. Several lines still overrun the limit anyway: the connectToBus line, the notifySend calls with the markup body, the matchedTerms EXPECT_EQ and the any_of predicate. The other sources drift the same way. AlertManager's constructor and highlighted() align to the open parenthesis, NotificationMessage puts its opening brace on its own line, and NoNotificationSource writes empty bodies as bare braces.

The cause is no single, enforced style. I want one rule for continuations: break after the open bracket when the arguments don't fit, and indent the following lines by one continuation step instead of aligning them to the bracket. That keeps wrapped calls compact and predictable. Wrapping each file by hand would drift again with the next edit. So I'm running the whole tree through the formatter with that style, not touching up only the lines that overflow today. The other files are reflowed in the same pass: the AlertRule tests, the benchmark, AlertManager, the notification source header, the matching code's regex builder and the QML view tests. That way the project reads as a single style.

Some spots need care. The raw-string JSON rule written to QSettings can't be split, so it goes on its own line after QByteArray( and is allowed to stay long. The cases[] table holds lambdas in aggregate initializers. There, the name stays on the first line and the lambda starts on the next line, one step under it, rather than hanging off the brace. The ternary in alerts() breaks before the question mark and the colon. Streaming chains such as the Notify argument list keep their `<<` aligned, and only the break point moves so the line fits. In the reader fixture, the lambda passed in the brace initializer now starts on the first line. Its body lines keep their existing indentation, so that block looks odd afterwards and I should check it by eye.

None of this may change behaviour. The test keeps the same connection name and the same service, object path and interface strings. It uses the same 5000 ms call timeouts, the same Notify arguments, the same "urgent" and "call me" terms in the same order, and the same expectation of at least three heard messages. I'll read the reflowed literals closely. The most likely place for a silent mistake is a string broken across lines or a comma moved inside the dbus-daemon argument list, where the config-file literal relies on adjacent-string concatenation with HALVIO_NO_MONITOR_BUS_CONFIG.

The flood case in the banner reader tests changes in this pass as well. It shows 2000 notifications instead of 500 and runs a pass every hundred. It now also checks that seenCount settles at maxSeen, alongside the existing check that onScreenCount settles at maxTracked. That is a real test change, not formatting, so I'll keep it clearly separate in my head when reviewing.

For verification, everything should build and every existing test should pass unchanged. The live alerts tests still need an X server for dunst under the headless script. A second run of the formatter over the tree should produce nothing, which shows the result is stable. The checked-in style configuration probably needs a look to confirm it encodes this continuation indent and column limit, so that editors and any format check agree with what I'm committing.